Our data object has no way to accept data through IDataObject::SetData. Today the medium helpers either produce a medium for a GetData request or read one they then release, and they expect a whole request to match. Storing data a target hands back needs two things. It needs to copy a medium the caller keeps, without disturbing it and within a size bound. It also needs to hand stored bytes back out in the medium kind they were written in.

Right now ProduceMedium checks the request with AcceptsFormat and then builds an ISTREAM or HGLOBAL medium inline. When the bytes are empty it refuses before any kind is chosen. ReadMedium reads either kind and always releases the medium, with ReadGlobal and ReadStream capped at kMaxMediumBytes. That fits GetData. It does not fit SetData, where the caller may keep ownership of the medium, and where a raw format should go back out in the kind it arrived in, not in whatever a FORMATETC asks for. So I am splitting the building step into ProduceMediumOfKind(kind, bytes, medium). It clears the medium first, refuses empty bytes or any kind other than TYMED_HGLOBAL or TYMED_ISTREAM, and holds the block in a UniqueHglobal until ownership passes to the medium or to CreateStreamOnHGlobal. That also frees the block on the failure path, as the GlobalFree did before. ProduceMedium then just dispatches to it by kind.

On the reading side I am giving ReadGlobal and ReadStream a limit parameter that defaults to kMaxMediumBytes, and I am declaring CopyMediumBytes(medium, limit) for the SetData case. It must release nothing, must put the stream's seek position back where it was, and must refuse anything larger than the limit. Tests should pin down a few things. A stream passed to the copy keeps its position and stays alive. A block over the limit yields nothing. Empty bytes or an unknown kind leave the medium empty. A stream medium starts at offset zero. The e2e helpers (Xdotool, FindPopupMenu, and DataObject() on the drag component) are probably there to drive a real target that calls SetData.